Return codes are named in more than one place today. This header gives a name only to code 0, and only as a bare unsigned constant. The client keeps its own short list of codes it produces itself, and the emulator uses yet another set of names. Nothing ties these names to the texts in the code table, so two of them can drift apart without anyone noticing. I want a single set of return code names that both the client and the emulator use, and that agrees with the table's texts.

Right now this header declares ZEPH10_CODE_TEXT_SIZE and a lone ZEPH10RC_OK = 0. The client's API header has its own uint8_t enum for the codes it makes up itself: receive failed, authorization, connect failed, send failed, no logon and SSO failed. The emulator's session dispatch returns codes through RC_* names such as RC_INVALID_LENGTH, RC_NO_LOGON, RC_UNKNOWN_COMMAND and RC_AUTHORIZATION, which are defined somewhere else. So the same number can have two names in two places, and neither name is checked against the text that code_tables.cpp gives it.

This header belongs with the table, so the names should live here. I'll turn them into one anonymous uint8_t enum with the ZEPH10API_RC_ prefix the client already uses. That keeps existing client call sites compiling once the client header includes this one and drops its own enum. I'll note which codes the client produces itself, so the meaning of the old comment isn't lost. The enum needs <cstdint>. ZEPH10RC_OK goes away and becomes ZEPH10API_RC_OK, so every user of ZEPH10RC_OK has to be found and renamed, which still needs a search. The emulator's session switches to the new names, and its old RC_* definitions can probably go. Only the codes that code actually uses get a name; every code keeps its text and class in the table.

The test should pair each named code with its exact text in the table, written out by hand. That way a wrong number, such as 15 against "Received failed" or 121 against "Single Sign-On unsuccessful", fails loudly.